Two keypad simulation tests each repeat the same long preamble: put a register bound to R10 and one or more coil-setting function keys on the screen, commit, preload the slave register with 55, start the simulation and wait for "00055". They also each write out the same "click the middle of this key" code. The copies are already drifting: one picks keys by number, the other names F1. I want this setup and the click in one shared place, so both tests and future ones stay short, start the same way and don't diverge.

Right now the test that loops over `closing` places the R10 register and `Keys` function keys, numbered 0 up and bound to coils from `FirstCoil`. It commits the working elements, sets register 10 to 55, runs `Cmd::Simulate` and waits up to 5000 ms for the register to read "00055". It then defines a `click` lambda over the `CKeypadDlg` that clicks the centre of `KeyPressArea(key)`. The link-timeout test repeats almost all of this for a single key bound to coil `KeyCoil`. It sets that key to `KeyF1` and does the same centre-of-area mouse click inline.

The fixture struct `Setup` already owns the editor and the slave, and it already has helpers like the late-reply one. So the natural home for the shared preamble and the click is two member functions on it. One takes the number of keys and the first coil and returns once the register shows. The other clicks a key on `editor.View().KeypadWindow`. A free function or a lambda per test would still need the editor and slave passed in, and a test-level init wouldn't suit, because each loop iteration builds its own `Setup`.

The catch is the `QTRY_COMPARE_WITH_TIMEOUT` inside the helper. On failure it records the failure and returns from the helper, not from the test slot. Each caller therefore has to check `QTest::currentTestFailed()` right after starting and return. Otherwise it would carry on clicking keys against a simulation that never came up. Since the tests loop over two cases, returning also skips the second iteration, and that is what I want after a setup failure.

Moving to the helper means the timeout test gets its key by number, and that number is 0 rather than `KeyF1`. I don't know for sure that key 0 is F1. I need to check that `KeyPressArea(0)` is a real clickable area and that a function key set to 0 responds to it. The first test already relies on keys numbered from 0, so this is probably fine. That test doesn't care which key is pressed, only that one is clicked behind the pending exchange. So I'll reword its comment and the "F1 clicked" case name to "a key clicked", so they don't promise F1 specifically. The first test keeps its own `click` lambda as a thin wrapper over the member, so its loop body doesn't need to change. The beeper hookup on `frame.Simulation().Keypad()` stays in that test, since only it counts beeps.

Other things to settle: the helper no longer hands back the register pointer, and neither test uses it after the startup wait, so nothing is lost. Both tests still need `CMainFrame& frame` for the simulation state. The dropped `doc` and `keypad` locals have no other uses. I'll also check whether `KeyF1` is still referenced elsewhere in the file once this test stops using it.

No new test is needed, because the behaviour under test is unchanged. Both tests, in both loop cases, should still pass exactly as before. The two points that matter are that the timeout test still sees `linkTimedOut` and the later assertions after clicking key 0, and that a deliberately broken startup ends the slot cleanly instead of continuing.